When a download fails for a local reason, such as the part file being unreadable, uncreatable or impossible to preallocate, or the final rename failing, the fetch code reports only a human-readable message. Callers cannot tell a full disk from a permission problem, or a checksum mismatch from an oversized part file, without parsing text. I want each of these failures to carry a machine-readable cause next to the message, including the path involved where it matters. The installer could then react properly, for example by asking the user to free space or by not retrying a corrupt download.

Today `fetch_segmented`, `check_length`, `verify_digest` and `finalize` build every failure from a message alone. When `own_file_length` or `open_download_file` fails, its error is passed straight into `msg::open_failed` or `msg::create_failed`. The ftruncate preallocation reads `last_sys_error()` while it builds its message. `finalize` returns a plain string error. The message says what happened, but whatever errno lay behind it is lost once it becomes text. Anything above this layer that wants to branch on "no space" versus "permission denied" has nothing reliable to use.

The helpers that return file errors, `own_file_length` and `open_download_file`, need to return a structured error with a `.text` field instead of a bare string, so that both the message and the underlying cause survive. At each local failure site I keep the same message, now built from `.text`, and pass a cause derived from the error and the part path through `detail::cause_of` as a third argument to `fetch_failure`. The hash code also consumes `open_download_file`, so it needs to read `.text` too. I still need to check whether anything else consumes these helpers.

For the preallocation, I read errno into a local right after the EINTR loop gives up. I then build both the message, via `sys_error_text(error)`, and the cause, via `system_cause(error, part)`, from that one value. Calling a helper that reads errno on its own and then reading errno again for the cause could see a different value if anything in between touches errno. Capturing it once keeps the two in agreement. The same applies to the rename in `finalize`. There I attach the cause to `dest.parent_path()` rather than to the file, because a failed rename is usually about the directory: it may not be writable, or it may be on another device.

`finalize` changes to return `Result<void, Failure>`, so it can carry the cause as well as the message. Its success path becomes `return {}` instead of `ok()`. Its callers still need a look, since they currently expect a string error and will have to forward the failure, cause included.

Two failures are not system errors but still deserve a distinct kind. One is a part file longer than the expected size, which the code already unlinks along with the state file. That branch now returns right away with a `too_long` cause, so a caller knows the partial data is gone and a retry starts fresh. A part file that is too short, or a too-long one found after cancellation, still gets the plain size mismatch with no cause. That is correct, because in those paths nothing was deleted. The second is a digest mismatch in `verify_digest`, which removes the download and now carries a `checksum` kind, so retry policy can treat it differently from a transport fault. The error from hashing itself still goes through as a message only.

Tests should check the following. A part file longer than `size` yields the too-long kind and leaves neither the part file nor the state file behind. A cancelled job with the same oversized part keeps both files and has no cause. A checksum mismatch yields the checksum kind. An unopenable part file produces a cause that names the part path. A failed rename in `finalize` reports the destination's parent directory. If the environment can simulate it, a preallocation failure such as ENOSPC should report a matching system cause together with the unchanged message text.